The test helper that builds zips with only a central directory names its entries in decimal. For the huge entry counts used in refusal tests, those names make the generated file bigger than it needs to be. The names should be shorter, still distinct, and the first entry must remain "0".

Today directoryOnlyZip names each directory entry with std::to_string(i). Only the first entry has a local header, and its name is the single byte '0' written just before directoryAt. With entry counts in the millions, such as the 5.200.000 parts one refusal test declares, decimal names of up to seven characters probably make the buffer larger and slower to build than needed. Writing the index in base 36 with the digits 0–9 then lowercase a–z shortens every long name. Index 0 still comes out as "0", so it still matches the local header, and distinct indices still give distinct names.

I use lowercase letters only, so letter case folding in the lookups cannot merge two names. The loop prepends digits and breaks once n < 36, so zero yields one digit. I also update the comment that lists the names. Existing tests that count entries or check "declara" messages should pass unchanged, because only the names change.